The block-chara contact tests place characters and platforms in the stage's left margin, but the placement helper runs the hero's own clamps. Those clamps keep the hero out of that margin, so the helper can quietly move objects away from the coordinates a test asks for. The checks then exercise a different geometry than the one the test describes. Placement should honour the given coordinates, limited only by the stage's edges, and the stage should be set up so the hero's normal clamping during a step can still reach those contacts. Tests whose hero cannot enter the margin should use positions outside it.

PlaceAt in the test file writes x and y and then calls the object's ClampX and ClampY before SavePos. Those are the hero's gameplay clamps, and they keep the hero out of the margin where these contacts sit. Any coordinate a test gives inside that margin is therefore shifted before the collision code runs. The assertions may still pass, but against a placement nobody meant to test.

I want placement to act only as a hard frame, so I will switch PlaceAt to ClampToStageX and ClampToStageY with kClampStage. That keeps objects inside the stage's edges but no longer applies the hero-specific margin rule. I could drop clamping entirely, but then a typo in a test could put an object outside the stage, and the saved position would not match anything the game can produce. Clamping to the stage edges avoids that.

Placement is only half of it. Once the step runs, the hero's own clamps still apply. So in the BlockCharaContacts fixture I will give the stage an ExtraWidth and ExtraHeight of 320. The extra width lets those clamps reach the margin, so a contact placed there survives the step. I set both dimensions so the y axis behaves the same way, and I will note the reason in the constructor.

FlyingObjects is the exception. Per the note I'll add, a floating hero keeps out of the margin even with the extra room, so the scenario would be clamped away. I will move its platform to 640, 320 and shift the hero's x from the 320 base to the 640 base, keeping the 322 y and the same overlap of two pixels. The expectations move with it: the flush right edge goes from 319 to 639, and the x unchanged by a platform moving away becomes 640 minus hitWidth plus 2. The test should still check the same things: moveB of 2 gives a result of 2, a colliding hero is pushed flush to the left, a platform moving right sets no pressedRight and leaves x alone, and passing blocks make no contact. The other tests in this fixture should keep passing unchanged; that is the sign the margin setup holds.